The save/load test only checks a game loaded against the very library it was saved with. A saved game records where its map, tiles, NPC sheets and party sprites sit in the resource library, by block and offset. If the library is rebuilt and its resources move, a load should still find the same resources in their new places. Nothing covers that today, so a load that restores stale positions would pass unnoticed. The test should also cover a load into a rebuilt library whose blocks have moved. It should confirm that every kept field still matches and that each location now names the same resource at its new position.

Right now ALoadRestoresEveryKeptFieldOfTheSavedGame runs one scenario. It starts playing and sets distinct values. It saves to slot 0, takes a snapshot, scrambles the state and calls LoadGame. Then Differences compares the loaded state against the snapshot field by field. It also checks the fields that are not kept: variable 255 reads 0x5A, the walk switch is 1, the menu script is 3 and scroll is 0. Saving and loading use the same SavesLibrary image. Because of that, the stored block/offset pairs for the map, tiles, NPC pictures and party sprites are trivially still right. The test cannot tell a load that resolves resources by key from one that copies raw positions back.

I want a second case in the same test, where the game loads against a library whose resources have all shifted. I'll turn the body into a loop over two cases, "the same library" and "blocks moved", with a SCOPED_TRACE. Both run the same steps. Before scrambling, the moved case points game.libImage and game.libSize at the rebuilt image, so LoadGame sees the new layout. Keeping one test avoids duplicating the setup and the not-kept checks.

To build the moved image I'll read the base with rpgfmt::ReadLibrary. I'll add a script resource of the full kLibMaxResourceSize ahead of everything, which should push every later resource into another block. I'll also add a small 7-byte pad ahead of each type's own resources, so offsets shift even inside a type. I'll pass these to rpgtest::WithResources. The pad keys reuse each entry's type with ids 0 and 1 or 2, which probably do not collide with real resources. That still needs a check against SavesLibrary.

Differences in the moved case can't compare locations directly, because they legitimately change. So after loading I fix up the snapshot. A helper looks up the key at (block, offset) in each image. For the map, the tiles, each occupied NPC slot and each party member with a nonzero header id, I check three things. The saved position must resolve to a key in the old library. The loaded position must resolve to the same key in the new library. The position must actually differ, since an unchanged position means the move did not take effect or the load ignored it. Any failure records the field's name. Then I overwrite the snapshot's position with the loaded one, so Differences checks every other field as before.

Edge cases: empty NPC slots and absent party members are skipped, because their positions carry no meaning and need not resolve. A nullopt before-key counts as a failure rather than a silent match. Comparing optionals directly handles a missing after-key. The check lambda takes the block and offset fields by auto&, so it works whatever integer widths the structs use. The includes need <optional> and a using for rpgtest::Bytes.

The test should pin down four things. The load succeeds in both cases. The misplaced list is empty, so every location follows its resource. The differences list is empty after the fix-up. The not-kept values stay as they are. In the same-library case the misplaced list is never filled, so the original checks stand unchanged.